With "Show Data in Log Window" on, a burst of traffic freezes the main window. Thousands of packets arriving back to back from the transport thread, whether large or small, keep the window from repainting for a long stretch. The Log view and the text data log do catch up afterwards, but the application looks hung while it does. The window should keep painting through such a burst. The Log view should still end with the newest lines in order, the text data log should still get every line in order, and lines still on their way at shutdown should reach the text log.

Today `LogData` formats the line on the transport thread and posts one piece of work per packet to the main thread. Each one runs `OnDataLine`, which adds the line to the view and writes it to the text data log under `logLock_`. A burst of 5,000 or 40,000 packets therefore queues that many posted events. Posted work runs ahead of every timer, and presumably ahead of the paint the window needs, so the window cannot repaint until the whole queue has drained. That is the freeze, and it gets worse the more packets arrive.

Message lines already avoid this. A single posted hand-over takes every line that came in meanwhile. I want the same for data lines: a `dataLines_` vector guarded by `dataLock_`, and a `dataHandOver_` flag so `LogData` posts only when no hand-over is pending. Batching alone is not enough, though. One hand-over holding 40,000 lines would still block the window for as long as it takes to process all of them. So `OnDataLines` works for a bounded turn of about 20 ms, checks the clock every 256 lines, and leaves the rest in `dataTaking_`, with `dataTaken_` marking how far it got. The obvious shortcut is to post the remainder again, but that would not help: posted work goes before every timer, so the window would still starve. Instead the leftover waits for a new `DataLines` timer. That timer runs behind the window's own timers and repaints, and it calls `DataLinesTick`. `OnDataLines` switches the timer off once both the taken batch and `dataLines_` are empty.

The order of operations needs care. `dataHandOver_` may only become false under the lock, at the moment the swap finds nothing new. Otherwise a line pushed just then would be neither posted nor picked up. Lines go to the text log before they are moved into the step for the view. This keeps the text log complete whether or not the screen is on, and the view gets its lines oldest first. To let the view add a whole step at once, `PortServerView` gains `AddDataLines`, which by default falls back to `AddDataLine` for each line. The Qt view probably should override it so a step costs one update rather than 256, and its `SetTimer` has to drive the new timer. Both still need a look. `Shutdown` must also flush whatever is left in `dataLines_`, plus the unhanded part of `dataTaking_`, to the text log before `CloseDataLogs`. Otherwise lines that are still in flight get lost.

Lines now arrive in batches and a little later, so existing tests that read the view too early can break. `LongLinesScrollSideways` calls `findItems` before its `Settle`, so it would see too few items. I need to move that call after the wait.

The new test should run two shapes of burst from a real `std::thread`: 5,000 packets of 1,000 bytes and 40,000 of 100 bytes. Each packet carries its index in its first two bytes. A repaint probe on the window measures the longest time without a repaint. The test prints that figure and records it, and asserts it stays under 600 ms. That bound is loose enough for a loaded machine and still catches a regression to per-packet posting.

After the last line shows up, the test should also check that the view holds at most 501 rows, that those rows are the newest packets in order, that the text log reaches exactly the expected byte size, and that every line in the log carries its packet number in sequence. A screenshot taken partway through the large burst helps when the timing check fails.